The helper layer that the dictionary component and the editor forms rely on (the prompter, hook removal, busy cursors, the Qt translator bridge, fixed dialogs, sort, pseudo and import helpers) still sits in the global namespace. Its old PascalCase free-function names sit next to the component's own classes and Qt's names, which invites collisions and makes it hard to tell library code from application code. These helpers should live under the project's `orb` namespace with consistent naming. Every caller, including the translation component, has to keep building and behave exactly as before: same messages, icons and buttons.

Right now TOrbTranslate reaches several helpers unqualified: removeHooksOf in the destructor, Prompter::current() with Prompter::Icon and Prompter::Ok in showMessage, Prompter::current() in SetLangIDDefault, and DictionaryTranslator in installQtTranslator. In the same file it already writes orb::productName, orb::BusyCursor and orb::ReadResult, so part of the helper layer has moved under orb and part has not. That mix is what I want to finish.

The need comes from the library side. The Prompter, hook, and translator-bridge declarations are moving into the orb namespace. Once they do, the unqualified uses in this file stop compiling, because nothing pulls those names into the global scope. The forms are going through the same move: TFixedDialog becomes orb::FixedDialog, SortDialog becomes orb::sortDialog, ImportNamePart becomes orb::importNamePart, and so on. The renamed ones follow the lowerCamel style the library already uses for productName.

I could put a using-directive for orb at the top of this file, or add global aliases in the headers. Either would let the old spellings survive, but that defeats the point of separating library names from the component's own T-prefixed classes. So I write orb:: explicitly at every use, matching how orb::BusyCursor and orb::ReadResult are already spelled here. That keeps the file uniformly qualified.

There are a few spots to be careful with. showMessage takes the icon as an int and casts it back with orb::Prompter::Icon(icon). The callers pass int(orb::Prompter::Icon::Warning) or int(orb::Prompter::Icon::Error), so the numeric round-trip has to stay the same, and the enum values themselves do not change. The d->suppressMessage guard and the exact message strings are untouched. The destructor keeps its order: remove the Qt translator, free the dictionary, drop the hooks, then clear translateInstance. removeHooksOf(this) must still resolve to the same overload once it is qualified. DictionaryTranslator still takes *this. Other translation units that name these helpers, such as the main form and the import and wizard dialogs, need the same qualification, and I should probably grep for any remaining unqualified Prompter or removeHooksOf uses.

Tests should pin down behaviour rather than names. A missing dictionary path should still produce the "Dictionary not found" warning through the current prompter unless messages are suppressed. SetLangIDDefault with an unknown language should still show its error and return false. Destroying a TOrbTranslate should still clear the global instance and leave no hooks behind. A clean build of every dependent target is the main check.